The collection run happens on the dialog's own thread. While it works, the window can't be used. Moving the run to a worker thread raises a question about every box, status text and read-back the run touches: each has to happen on the window's thread. That must hold even while the window's thread is blocked waiting for the worker to finish. Once the window is gone, such calls must still complete on the caller's thread. The dialog layer's tests should pin this behaviour down.

Today the dialog's view operations touch the controls directly. Examples are ShowBoxes, ReadBack, ShowRunStarted and ShowStatus, and ShowMessageBox calls MessageBoxA from whatever thread it is on. That works only because the run happens on the window's thread. Once the run moves to a worker, each of these needs to be carried to the window's thread, and a message box from a thread with no window would not be modal to the dialog. The obvious tool is SendMessage, but it deadlocks when the window's thread is sitting in a join with no message loop. The CULVIXDlg destructor, for instance, will join the run thread. So the call must be delivered by the wait itself, and Join presumably has to pump or take such calls. When the window no longer exists, the call should simply run on the caller.

The handle is now read from other threads, so hwnd_ in Dialog becomes atomic. GetSafeHwnd and GetDlgItem load it. In the test I create a modeless RoutingDialog and have a worker call CallOnWindowThread with a lambda that records its caller and the thread that carried it out. I join from the main thread with no message loop. The first call must record a caller other than the main thread and run on the main thread. I then reset the dialog and repeat. The second call must run on its own caller's thread. The test asserts exactly two calls, which guards against a call being lost or run twice.